getFirmVer returns partial version text even when the query fails. This happens when a counted reply stops short, and when closing the transfer mode fails. The caller then gets "12" or "107" beside error 6. When the port has no firmware functions, it reports error 1 as if nothing were wrong. A failed query should return no version, and an unsupported port should report its real reason.

Today getFirmVer keeps whatever version digits it managed to read, even once the query has set error 6. A short counted reply yields "12", and a failed mode close after reading "1.07" yields "107". A port whose supportFunctions lacks the firmware bit gives an empty string but leaves error code 1, so the caller can't tell "no version" from "not supported". I'll split the steps into a readFirmVer helper and have getFirmVer end through BasePrinter::endOperation, like the other host operations. I'll also set error 30 for the unsupported port, the code updateFirm already uses for its own unsupported case. The alternative is patching each early return to clear the string, but that is easy to miss. A single end point guarantees that any failure, wherever it happens, yields an empty version.

The tests should pin down three things. The short counted reply gives "" with error 6 and still four ReceiveData calls. The failed close gives "" with error 6. The unsupported port gives error 30 with no printer calls at all. The device flag query probably needs the same treatment, so that a failed or stopped query returns -1.